Failed writes to the data log or the report file go unnoticed today, so a full disk or lost device can quietly produce truncated logs. Each failure should be reported to the user once per file, not on every write. New logs should also be named reliably after the folder chooser is used.

The logging section of the class has WriteRawRecord, WriteReportLine and CloseLog, but it keeps no state about write failures. Bytes reach the data log and the report file with nothing that tracks failure, so either the error is dropped or, if something does report it, it repeats on every record. I want one path for all data-log writes that checks the result and reports a failure only once, latched by m_LogWriteFailed. I also want naming and opening split into their own steps. MakeLogName builds the name from local time, m_DataFolder and the device ID, and it runs again after every use of the folder chooser. OpenLog creates m_LogPath, writes its header, and returns -1 if a log is already open.

For the report file I remember which std::FILE* already failed, in m_ReportFailedFile, instead of using a second flag. That way a newly opened report file can report its own failure. m_LogWriteFailed probably needs resetting in OpenLog, and CloseLog probably needs a look too. Tests should check that a failing write gives exactly one report per file, that the latch clears when a new log opens, and that opening twice returns -1.